Recipes write crown counts in their shortest form, so a count of one hundred thousand is saved as "1e+05". Wherever else the program shows a count, it gives the digits of the whole number, as in "100000". Recipes should write counts the same way, so a saved recipe reads naturally and matches what the program shows. Very large counts such as 1e300 must still be written and read back exactly. Recipes already saved with the shortest form, including those inside saved pictures, must keep replaying exactly as before.

WriteRecipe sends every number after its header line through AppendNumber, which appends Written(value).View(), the shortest text. For a press's IterationCount that gives "1e+05" for 100000. ReadCrownCount works the other way round. It rejects a word longer than 32 bytes, runs ValidateAnswer on it, and accepts it only if the verdict is kDraw and Written of the parsed count gives back exactly the word. So the only spelling a recipe will take is the shortest one, and the 32-byte cap is sized for that form.

CrownCountText is the whole-number text the rest of the program uses, and I want the press line to use it. Its header comment says 1e300 takes all 301 of its exact digits, and the buffer comment says the largest double takes 309, so the 32-byte cap has to go. I will raise it to 310, which leaves room for 309 digits and still stops a huge word before ValidateAnswer parses it. After validation, a word counts as read exactly if it equals either CrownCountText of the count or the Written form. The first check takes what the program now writes. The second keeps older recipes replaying. Accepting only the new form would break every recipe already saved, and pictures keep theirs embedded, so I cannot do that. Both checks still require an exact match, so other spellings such as a leading zero or a trailing ".0" are still refused.

I am changing only the crown count. The canvas sizes and scale, stoppedAtCheckpoint, failedAtAccess and the clock entries still go through Written. With only those uses left, AppendNumber adds nothing, so I will drop it and write `text += Written(x).View()` at each call site. That also makes it easy to see which numbers use which form. I will also move the shown_text include into alphabetical order.

ValidateAnswer has to parse a 301-digit string to the exact double and return kDraw for it. I have not confirmed that, and it needs a look. If it caps answer length or loses precision on long digit runs, the recipe would write counts it then refuses to read. Some counts below 1e16, though not 100000, have the same digits in both forms. That is harmless, because either check accepts it.

A test should pin down these cases. 100000 is written as "100000" and reads back as 100000. 1e300 survives a full write and read. An old line holding "1e+05" still reads as 100000. A word longer than 310 bytes, or a non-canonical spelling like "0100000", is refused. It should also check that the other numbers on the recipe lines keep their existing text.